When a chart window is made small, by tiling or by hand, the layout still places everything at fixed fractions of the window's outer size. Scale labels, the unit line and maximum-torque labels can then be cut off at the window edges, and value labels crowd into each other. The chart should stay readable at any window size. Every label should be shown whole in the part of the drawing the window actually displays, and labels should not cover one another.

Right now redrawChart only knows the outer size. The Frame keeps W, H and Hp from the window's corner, and drawAxes puts the axes at fixed fractions such as 0.05 and 0.85 of W and Hp. Nothing checks how big the labels really are, so a small window cuts them. I will give redrawChart an optional visibleSize that defaults to an empty QSizeF, which means "use the outer size", so existing callers keep working. Frame gains an origin and X()/Y() helpers. The fitted frame keeps the window's fractions wherever they already leave room, and only moves in an edge that would cut a label, by what that label needs plus a small gap. I prefer this to scaling the whole layout, because normal-sized windows then look exactly as they do now.

Edge cases: the MaxMarkers style needs extra room at the top. When value labels are still too crowded, every other one is dropped. Curve and maximum-torque labels that collide move to the nearest free place inside the visible area. Curve labels now come from a shared helper with more decimals, so the old curveValueText goes. Tests should check that a large window lays out exactly as before, that a tiny window keeps every label inside, and that labels are thinned only when needed.